This navigator source and several neighbouring form sources have drifted from the project's formatter style. Some lines run past the column limit, one short lambda is spread over three lines although it would fit on one, and a `default: break;` sits on a single line. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits, which makes reviews noisy. These files should be brought in line with the formatter output so that running it on them changes nothing. Behaviour must stay exactly the same.

The navigator code works, but its layout is not what the project's formatter produces. In `setUpControls` the `viewButtons` table is written as one long initializer line. The `blockButtons` table and the `connect` call for `MaskEdit2` are each on a single line that is too long. `DBGrid2DrawColumnCell` has its whole parameter list on one line. In `SpeedButton3Click`, three `FieldByName(...)->SetValue(...)` statements overflow, and so does the `setFlags` call in `fillBlockTree`. The reverse also happens: in `buildPopupMenu` a lambda that only calls `changeNavItem` is split across three lines although it fits on one. And `eventFilter` has `default: break;` on one line, while the style puts the statement on its own line under the label.

These are probably hand edits that never went through the formatter. Other sources have the same drift. A header has member comments that no longer line up. A train form has a column table packed two entries to a line, and a graph form has misaligned array columns. All of this shows up as noise whenever someone formats a file for an unrelated reason.

I'll run the formatter with the existing configuration and keep its output as it is. I won't hand-tune lines or loosen the configuration to fit the current text. Hand tuning would drift again, and changing the settings would reformat far more of the codebase. The aim is that a later formatter run on these files is a no-op, so the only fair judge is the formatter itself.

A few results look odd at first but are what the formatter decides. When a braced initializer doesn't fit, the formatter sometimes puts one pair per line aligned under the opening brace, as it does for `viewButtons`. Other times it breaks right after the opening brace and keeps the entries packed, as for `blockButtons`, depending on what fits. For `dateWidth` it breaks after `std::max(` instead of after the `=`. The chained `SetValue` calls break before the arrow, so each field name stays visible at the start of a line. I'll accept these choices and not fight them.

This has to stay a whitespace-only change. The initializer entries, their order, the handler bindings, the flags passed to `setFlags` and the `switch` must all keep the same tokens in the same order. I'll check that the token sequence is unchanged. The places most worth a careful look are the reflowed tables, where an entry could be dropped or reordered by mistake: the button/image pairs here and the tab-order array in the graph form. In that array, the order of the widgets is the behaviour.

No new test is needed, since nothing can behave differently. What should be pinned down is that the formatter reports no changes for these files, and that the project still builds with the existing tests passing unchanged. If a format check runs over the sources, these files should now pass it.